Today a declaration is checked against every loaded prototype file. A module can therefore call a function that only another module's definition file publishes. When two modules declare the same name differently, for example one as a plain function and one as a thread, one global kind wins for both. Each lookup should honour only what that module's own file declares.

Right now is_declared_function searches the global lfun, lthread and llive_thread lists. Those lists only grow at the front as py_read_file parses each definition file, so the declarations of one file form a contiguous run of nodes. In load_formulae I can record each list head before py_read_file and again after it, and store the pair on the FormulaManager as a slice from the new head up to the old one. A helper walks that slice with NameMatch. Building per-module copies of the lists would also work, but it duplicates ownership for no gain. The slices stay valid only as long as nodes are never removed or reordered, and that still needs a check.

getRemoteFunction passes fm through, and its error text changes to "not declared in the module's prototype file". I add an overload of find_execution_type that takes a module. If the module is unknown, it falls back to the global lookup.

Tests should cover three cases. First, one name declared as a function in one file and as a thread in another must resolve per module. Second, an unknown module must still use the global answer. Third, a name declared only by another module must be refused with the new message.